The engine is about to search with several threads at once, but the endgame table is still loaded lazily on the first probe without any coordination. Two threads probing at the same time can both try to load Endgame.bin, lose a buffer, or read a half-published pointer. The `info string` line that says which file was read, or that none was found, could also come from a helper thread. Loading must happen exactly once and be safe under parallel probes. The notice must still go out once, only from the main search's reports.

Right now `endgameLookup` checks a plain `endgameData` pointer and the `endgameLoadAllowed` flag. If the data is missing and loading is still allowed, it calls `loadEndgameData`, which clears the flag and writes the global pointer directly. The same lookup then sends the notice if `endgameNoticeOwed` is set. That works with one searching thread. Once helper threads run `helperThink` on their own `SearchState`, several threads hit the first probe together. Both can see a null pointer and the flag still set, so both read the file. One buffer leaks, and another thread can see the pointer before the bytes behind it are visible to it. The notice flag is also a plain int, read and written from different threads.

I want the load to stay lazy, because the data should only be read when a probe actually needs it. So I use double-checked locking. `endgameData` and `endgameLoadAllowed` become atomics, and a mutex guards the slow path. The fast path loads the pointer with acquire and returns it if it is non-null or if loading is no longer allowed. Otherwise the thread takes the lock, checks the flag again, and loads. `loadEndgameData` should return the pointer rather than write the global, so the caller can publish it with a release store. The caller stores the data first and clears the flag afterwards. That way a thread that sees the flag cleared through an acquire load also sees the final pointer, null or not. I considered `std::call_once`, but `resetEndgameData` has to re-arm the load, and a once_flag cannot be reset.

The notice needs its own fix. Sending it from inside the lookup means a helper thread could be the first to probe and write an `info string` itself. Helpers must stay silent to the interface; `reportInfo` and `reportRankedLine` now return early for them. So I take the send out of the lookup and make `sendEndgameNotice` callable from outside this file. `sendInfoLine` calls it before each info line, which only the main search reaches. The loader writes `endgameNotice` and only then sets `endgameNoticeOwed` with release. The sender loads that flag with acquire before reading the text, so the main thread never sees a half-written message. Clearing the flag can be relaxed, since only the main reporting path sends it. The old rules stay: nothing is sent when `quietReports` is set, and nothing after `bestMoveOwed` drops to zero. The notice now waits for the next info line rather than the next probe.

For `resetEndgameData`, the buffer is freed through an exchange to null, then the flag is set back to 1 and the notice flag to 0. This is only sound when no search is running. I should still check that every caller runs between searches, probably from option handling or a new game.

The `working` and `beside` static buffers inside `loadEndgameData` are now written only under the lock and only once per reset. They need no further guarding. A missing or too-short file still yields null, and the load is still tried only once per process or reset.

A test should start several threads that call `endgameLookup` at the same moment and check that they all get the same table contents, with the file read only once. With the file absent, repeated probes should not retry the load. On the reporting side, a search with helpers should emit the `info string` about Endgame.bin exactly once. It should come from the main thread's first info line after a probe, never under `quietReports`, and never after the `bestmove` has been sent.